The fuzz target for file name decoding aborts on any valid UTF-8 name that begins with a byte order mark, even though the decoder is right to keep that mark as a character. The check should expect the mark kept, so that only genuine decoding faults stop the fuzzer.

Today, for valid UTF-8, the target checks that decodeFileName gives the same string as QString::fromUtf8(bytes). fromUtf8 probably treats a leading EF BB BF as a marker and drops it. decodeFileName cannot drop it, because the round trip must give back the very bytes. So on every such input the two disagree, and the fuzzer stops on a false failure. I could strip a leading U+FEFF from the name before comparing. That would hide a decoder that wrongly loses the mark, so I would rather make the reference keep it. A QStringDecoder for Utf8 with Flag::ConvertInitialBom decodes the mark as a character. I build a fresh one for each input, since a decoder carries state from one call to the next.

The header comment also has to say what the invariant now is: valid UTF-8 decodes to its characters, a leading byte order mark included. Saying "as Qt decodes it" is no longer accurate. The existing hasKeptBytes check, the split-and-join check and the shown-name checks stay as they are. The fuzzer should be seeded with a name that is only the three mark bytes and with one where the mark is followed by text. It should also try a split that puts the mark at the start of the second piece, where decoding that piece alone must still keep it for the joined name to match.